The news line in the banner is fetched without any authentication, and its HTML is laid out exactly as received. Its markup can ask the text engine to load resources or to build an oversized layout, and a tall document makes the banner take over the window. The banner should render only plain formatting and never grow beyond a few lines.

Today `setNews` passes the incoming string directly to `document->setHtml`. It then sets both the minimum and maximum height to the document's full laid-out height. So whatever the server sends decides what the text engine loads and how tall the banner becomes. I can fix this by filtering the markup through the rich-text sanitizer that the changelog viewer now also uses, with a news-line profile. The comment that carries the click URL must still be parsed from the raw string, because the filter would remove it. That parsing already runs before the document is filled, so it stays where it is.

Filtering the tags alone does not bound the height. Plain line breaks or paragraphs still stack up. So I clamp `textHeight` to three times `fontMetrics().lineSpacing()`, and the banner's fixed height follows that value. `textWidth` is still taken from the document, so horizontal scrolling keeps working on the full text.

A test should feed the banner an image tag and many paragraphs. It should then check that the document contains no image and that the widget's height is no more than three line spacings.